The history tree's node pictures are chosen by bare indices (16 for dates, 13 and 14 for entries). Other lists get their pictures from scattered local helpers. We want one shared picture table that all trees use, so the indices cannot drift and pictures look the same everywhere.

Right now THistoryItem hardcodes DatePicture as 16, EntryPicture as 13 and EntrySelectedPicture as 14. Those are magic numbers that only make sense if someone keeps them in sync with whatever picture list the tree draws from. Meanwhile the window list calls its own windowNodeIcon helper from a controls-level PictureTable. The list store draws its own fallback images, and the offline page builds its page icon locally. So the same kind of node can end up with different pictures or stale indices. I'm moving the picture table into app so the data-side classes can use it. THistoryItem should take its constants from PictureTable's named entries: DateNode, WindowNode and WindowNodeSelected.

I keep the static constants rather than removing them, so callers that read THistoryItem::EntryPicture keep working. Their values now come from one place. The header needs the new include. Whatever maps these indices to icons should still be checked to make sure it reads from the same table. A test should check that a history entry's picture and selected-picture roles equal the table's window-node entries, and that a date node uses DateNode.